The applet interface header, the host simulator and the view components all refer to the platform layer's COM and UI facilities under the short namespace `plat`. The platform library's namespace is now `platform` (`platform::com`, `platform::ui`), so every use has to follow. That includes the header comment about which exception a failing call raises. The interface contract between host and components must stay exactly the same, with the same signatures, types and behaviour; only the qualifying namespace changes. This keeps the interfaces and their implementations naming the same types so they still override each other and build.

The header declares the host's applet interfaces: View, AppletItemManager, DeviceDescription, HostFrame and AppletUtility. Each one derives from either `plat::com::Unknown` or `plat::com::Dispatch`, and `Ptr` and `Variant` are pulled into `tolvar` with using-declarations from `plat::com`. The methods that move octets take `plat::com::ByteArray`. These are GetArrayValue and SetArrayValue on the item manager and GetBitField on the utility. The file's opening comment also says a failing call raises `plat::com::RuntimeError`.

The platform library's namespace is now `platform`, so every one of these qualifications has to change. The header is the central one. The simulator's ItemManager and SimAppletUtility override its pure virtuals with the ByteArray parameter, so base and override must spell the same type. If I renamed the implementations and left the header behind, or did the reverse, the `override` declarations would stop matching. That would probably fail to compile, or fail to resolve the old namespace altogether.

I could put a namespace alias `plat = platform` in the header and leave the rest untouched. I don't want that, because the header is included everywhere. The alias would leak the old name into every component and keep two spellings alive indefinitely. The host session, the view binding in velumor and the utility already move to `platform::` explicitly, so the header should match them and the alias should not exist. The `using platform::com::Ptr` and `using platform::com::Variant` declarations stay in `tolvar`, so unqualified `Ptr<...>` and `Variant` across the header, and probably in the components, keep working unchanged.

The longer name pushes a few declarations past the line width. SetArrayValue and GetBitField need rewrapping, with parameters breaking after `bigEndian` and after `octets`. This is formatting only: parameter order, types, constness and reference-ness all stay the same. GetArrayValue keeps its two-line shape. The comments about bit order and lower bounds are untouched. Only the top comment's exception name changes to `platform::com::RuntimeError`. That matters because describeError in the host session now casts to that type to pull out the description, and the documentation should name what the code actually catches.

Other places still need a look: other components, tests, and any files that spell `plat::` in macros or strings. The `PLAT_API` export macro keeps its name. I'll leave it alone, since it is a macro and not a namespace, and renaming it belongs to a separate change if anyone wants it. A search for `plat::` across the tree should come up empty afterwards. A stray use would be a compile error rather than a silent behaviour change, so the build itself is the main check.

There is no runtime behaviour to pin down beyond what existing tests cover. The useful checks are these: the simulator's ItemManager and SimAppletUtility still compile as overrides of the header's interfaces; GetBitField on SimAppletUtility still returns 0 with a non-zero status for a zero width or an out-of-range offset; and GetArrayValue still fills from the caller's lower bound. A test that raises through a failing call and confirms it is caught as `platform::com::RuntimeError` would check that the documented exception type matches reality.